The shared puzzle base assumes every puzzle layout has its background in "groups.g01-background" and its back button in "groups.g02-backbutton". It also reports a failed layout load only with a bare assertion. The mechanism puzzles coming next (the painting, the slide box and the floor safe) do not fit that pattern. Their layouts name these lists differently, some need the root to be a fresh group with its own id and z, and some hold a list of groups instead of one. They also need to play plain sound effects with no subtitle. The base class should handle these cases so each puzzle does not rebuild the showing by hand.

Right now Build loads mSetup.mLayoutFile under the texture root. If the load fails it raises L_ASSERT_FAILURE with an empty string. It then builds mRoot directly from the hard-coded "groups.g01-background" list through LLayoutBuilder::BuildGroup, and looks up the back button under the hard-coded "groups.g02-backbutton". The only sound entry point is PlayVoice, which also shows a subtitle for a voice id.

I will move the variation into GMPuzzleSetup rather than making Build virtual. That way a puzzle only declares data, and the build order stays the same: root, then BuildPieces, then back button, then the display manager, then OnBuilt. The two list names become fields whose defaults are the current strings, so existing puzzles behave as before. mLoadError defaults to null, which keeps the assertion line, and a non-null value is logged with L_ERROR instead. When mRootId is null the old path still builds the root from the content list itself. When it is set, Build creates a new LDisplayGroup with that id and mRootZ. A private BuildContent then fills it in one of two ways: with BuildGroups when mContentIsGroups is set, or as a single built group added as a member. If AddMember fails, BuildContent deletes the group so it does not leak.

There are a few edge cases. A missing content list under mRootId still leaves a valid empty root, so BuildPieces and the back button have somewhere to go, and only the assertion fires. If the L_NEW of the root group fails, mRoot stays null and the existing null-root assertion fires. PlaySound mirrors PlayVoice: it deletes the current sound, creates the stream with CreateStream(aName, aFile), sets the options volume, and plays with no listener or subtitle. A test should check that the defaults reproduce today's tree, that an mRootId root carries the right id and z, that both content modes produce the expected members, and that a failed PlaySound leaves no sound behind.